Three places in the code move a file without overwriting an existing one, and each does it its own way. The rename dialog handles filesystems without atomic no-replace renames carefully, but the trash and the general move fall back on a plain check followed by a rename, and they give up on more of those filesystems. I want one shared, tested behaviour for all three, so that a move never replaces an existing file, folder or link.

Right now this file keeps a private helper in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it tries a hard link and then unlinks the source, and if the unlink fails it removes the link again. If link itself fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, it lstats the target and only then does a plain rename. The trash code has its own copy that falls back only on EINVAL or ENOSYS, skips the link step, and goes straight to stat-then-rename. MovePath inlines the same weaker pattern. So on a filesystem that reports ENOTSUP, those two fail outright, and where the link step would work they still leave a gap between the check and the rename. I will move this file's version into the shared platform/FileIO module, declare it in the header with the return contract written out (0, EEXIST, or the rename's errno, which includes EXDEV), and have the trash and MovePath call it. MovePath still needs its EXDEV copy path after the call. The function here should include FileIO.h and drop the local copy. I'm also changing RenameFile's return type to TResult.

The test should check that a target taken by a regular file, a directory or a dangling symlink gives EEXIST, and that both the source and the target are left as they were. It should then check that a free target succeeds and that the source is gone. A second call on the moved source should give ENOENT.